The main window's tests have grown into many separate cases that repeat the same setup. Every case writes two word files it may never use. A toolbar test duplicates work the editor and Open tests already do. Closing the main window during a timed test has its own long case, apart from the table that covers every other route to the save prompt. I want a shorter suite with fewer, denser cases. It should still pin down toolbar dispatch by key, the empty-list message, the time-limit texts, and the save prompt when the window closes mid-test, so that it is easier to read and maintain.

Right now `init` writes a.dic and b.dic for every case, and an `open` helper answers the file dialog and triggers `MFOpen`. `loadAndTimeLimit` walks the spin bar through a mouse click on its up arrow, a PageUp, `setValue(400)`, and a later `setValue(90)` before re-enabling. `toolbarDispatchesByKey` builds a key-to-action map and tries New, Testime with a stale `LastWordIndex`, Edit, a lowercase `Toolbar1_ButtonClick`, a separator and Exit. `closingMainDuringATestKeepsTheSaveTarget` and `resultsLeftAloneStillStartATest` each build their own scenario from scratch. Much of this repeats what the prompt table and `editorFollowsOpenAndSaves` already exercise.

I'll replace the `open` helper with a `toolbar(key)` helper that triggers whichever `Toolbar1` action has that "key" property. Then `editorFollowsOpenAndSaves` can drive Open, Edit, Save and Exit through the toolbar, which proves key dispatch as a side effect instead of in a separate case. The empty-list check goes at the start of that test, before any file is opened: set `LastWordIndex` to 3 as a stale value, press "Testime", and expect one Critical message with the exact "There is nothing to test (no words)…" text and no `Test` loaded. Only after that do I write a.dic and b.dic, so `init` no longer creates files that other cases never read.

The close-during-a-test scenario belongs in the prompt table as a new way, "test", on a "named" list answered with Yes. Before closing, the case checks `Check1`, sets `VScroll1` to 5 and clicks `nupptest`. After the flush it advances the clock by 3000 and expects `Label7` to read "Aeg:  2". That shows the running test still reads the closed window's options without loading another main window. The table's existing checks then cover the rest: no file dialog, the plain bytes written to named.dic, and `modified` back to 0. In this form I lose the old standalone checks for the "}" to "-" conversion and the `queueRandom` seed. I'm fine with that if another test covers the writer's conversion, but that needs a look. The results-left-alone case, with its `Tulemus` include, I drop. I should confirm that "Again" from a lone results window is exercised elsewhere before relying on that.

In `loadAndTimeLimit` I'll fold the enabled and empty-label assertions into single conditions and move the `KnownWords[0]` check up next to the option checks. The mouse click on the arrow goes. PageUp alone then has to give "  0 minutes and  1 seconds", which still pins that the large step is 1. I'll drop `setValue(90)`, so re-enabling shows "  5 minutit ja  0 sekundit.". That pins that the value set earlier survives a toggle off and on.

A few dropped details are worth naming so I don't pretend they stay covered: the "New" button making the list untitled, the separator doing nothing, and the lowercase key. In the "typed" branch of `prompt`, `setBoxes(openEditor(...))` and a click through `loaded<Editor>()` replace the null check. A failing open would then crash rather than fail cleanly, which I accept for brevity.

The editor tests get the same treatment. The `enterAndAdd` table folds into `commandsUndoneAndRedone`: empty-box Add and Enter move focus to the box to fill, and `WordsModified` stays 0 before the first real step.